DrawText constructs and compiles a new line-break regular expression on every call that is not single-line. DrawText is called often with short strings, so compiling the pattern costs more than splitting the text. Splitting should keep the same behaviour at lower per-call cost.

In the multi-line path, DrawText splits the (possibly tab-expanded) text with a QRegularExpression built from "\r\n|\r|\n" inside the call. Every call therefore pays for building and compiling the pattern before it splits. For the short strings this function usually gets, that setup outweighs the split. The pattern never changes, so I can construct it once and reuse it. I make it a static thread_local const object. A plain function-local static would also be initialised only once. I pick thread_local so each thread has its own instance, which means I don't have to rely on how a shared QRegularExpression behaves when several threads use it at the same time.

Behaviour should be identical. The alternation order still matches "\r\n" before a lone "\r", so CRLF stays one break. The single-line branch is unchanged. I only add braces there so both branches read alike. A test should show that mixed CRLF, CR and LF input still produces the same paragraphs and lines as before, including empty paragraphs from consecutive breaks.